Every endpoint that parses a JSON body has to catch the JSON library's parse errors itself and clean the message to valid UTF-8 before refusing. That cleanup is duplicated and easy to forget. Malformed bodies should give each endpoint's usual valid-UTF-8 error from one shared place.

Today parseBodyJson runs nlohmann's sax_parse with a NestingLimitedDom builder, and the builder throws on syntax errors. Both the job-body parser and parseDecisionBody therefore wrap the call in try/catch on nlohmann::json::exception. They pass error.what() through platform::toValidUtf8, because the parser quotes the bytes it stopped at and those may be broken UTF-8. Then they call refuse: the job body adds "Job body is not valid JSON: " and the decision body uses the bare text. The stopped-early fallback inside parseBodyJson has its own hardcoded "Body is not valid JSON" wording, so that message doesn't match either caller.

I'll move the catch into parseBodyJson. It will rethrow as std::invalid_argument built from a caller-supplied prefix and the UTF-8-cleaned message, and the stopped-early throw will use the same prefix. The job body passes its existing prefix and the decision body passes an empty one, so their message text stays the same. Both callers then drop their try/catch and their include of platform/utf8.h, which parseBodyJson now includes. I still need to check that an invalid_argument escaping these parsers reaches the client the same way refuse did. Tests should send bodies with broken UTF-8 at the error point, to both endpoints, and assert the answer is valid UTF-8 with the expected prefix.